When a record is stamped before queueing, its EventDate, EventTime, LogDate and LogTime come from separate readings of the clock. A record stamped just as the day rolls over can get a date from one day and a time from the other, and its event stamps can disagree with its log stamps. Stamping also repeats name lookups and text conversions on a path that runs for every record. We want all four stamps taken from one instant, with the sentinel and not-a-date rules and the error numbers unchanged, and less work done per record.

Right now StampAndQueue calls CurrentDate and CurrentTime twice each, and each call reads clock.Now() again. DatePart comes from one reading and TimePart from another, so near midnight EventDate and EventTime can belong to different days. LogDate and LogTime have the same problem, and the event pair can differ from the log pair. With a fake clock that moves forward, the stamps would already be off by a tick. I'll read the clock once, split that one value into a date and a time, and use those two Variants for all four stamps.

The field handling does more work than it needs to. ApplySentinelRule looks up the same field by name with set.Item up to two times. It copies the Value, and it turns even a plain string into a std::string through ToText just to compare it with the sentinel. I'll resolve each field once and pass the Property to the rule. For a scalar string I'll compare the held string directly with the sentinel, held as a string_view. Anything else still goes through ToText, so an array, an error value or an object still raises 13 as it does now. Holding the value as a reference is fine: nothing reads it after SetValue.

To resolve a field, I could go on calling Item by name for every stamp. But the sets here come from NewEventSet, where EventDate, EventTime, LogDate and LogTime probably sit at places 8 to 11. So I'll look at the expected place first and use that property only if its name matches, compared without regard to case. Otherwise I fall back to Item. That keeps me correct when a set is built another way or in another order. I can't just trust the index: a set with fewer properties, or with the fields moved, would then stamp the wrong field. The bounds check and the name check guard against both.

Some cases need care. A set that has no such field must still raise 5 the way Item does. The fallback calls Item, so the error number and the order stay the same: EventDate is checked first, then EventTime, then the log fields. Unlike before, the clock is read before any field is touched. A null value skips the sentinel test and is then replaced, because it is not a date. A string that is neither the sentinel nor a date is replaced, and one that is a date is kept.

The constants for the places have to match what NewEventSet builds. I should confirm the field order there. If the order is different, the code stays correct but the fast path never hits. The PropertySet is held as const here while EventField hands back a mutable Property, which relies on Properties() holding shared pointers. That is worth confirming too.

A test should use a clock that changes between readings and check that EventDate and LogDate agree, and EventTime and LogTime agree, all from one instant. Other tests should check that "01/01/1900" and "12:00:00 AM" are replaced and that a real date the client gave is kept. A set with the four fields in other places should still be stamped by name, and a set missing LogDate should raise 5. An array value in EventDate should still raise 13.